The "/genkey" request never makes a key. It always answers with an empty certificate, because no key generator is connected. When the client runs, a browser's key generation request should show the key generation dialog, let the user pick a token, and return the generated certificate.

Right now the web server's "/genkey" handler calls a local stub that returns an empty string, so the answer is always {"certificate":""}. The handler will call through Ternvik::Signer, which probably forwards to whatever key generator has been installed. That way this start-up file only has to install a real one. The new KeyGeneration class wraps Genkey and GenkeyDialog. I install it with Ternvik::installKeyGenerator right after the token provider is registered and before the WebServer is built. I uninstall it with nullptr during teardown, after the controller is reset and the token provider is unregistered, and before the sign prompt goes. This matches how the sign prompt is installed and removed.

Keeping the dialog-driven generator out of the API layer lets the tests install a recording generator instead. The API tests should check that a genkey body hands the right serial, subject and dates to the generator, and that the generator's text comes back as the certificate. I still need to check what happens when no generator is installed.